Pictures whose source file carries an embedded color profile, such as CMYK JPEGs or wide-gamut RGB images, come out with wrong or washed-out colors. The profile is ignored today. Colors should be brought to sRGB when the profile fits the image, and left untouched when it cannot be used.

Right now MakePictureRight ignores its EPlaneModel argument, which is even commented out in the signature. It only reads the EXIF orientation through ReadSourceOrientation and applies it. Any embedded color profile is dropped, so CMYK and non-sRGB sources display with the wrong colors. I want the profile applied before the orientation step, using the plane model to know whether the decoded data is inks and whether it is inverted, as with CmykInverted.

The guard matters more than the conversion. If the profile is empty, or its channel count disagrees with the plane model (a 4-channel profile on RGB data, or a 3-channel one on CMYK), I skip conversion and keep the picture as read. I don't fail the load. Only kImageOutOfMemory from ConvertToSrgb aborts with false. Other conversion failures fall through, so orientation still runs. ReadEmbeddedProfile, ProfileColorChannels and ConvertToSrgb live in color_profile, which needs to exist and build with this file. Tests should pin down a CMYK JPEG with a profile converting correctly, a mismatched profile leaving pixels unchanged, and a file without a profile behaving exactly as before.